The camera SDK lists every file in the camera folder, including info text, READMEs, resource forks and unsupported formats, so imports pull in junk. It also has no way to tell a picture from a movie or from a side file. It gives no camera serial, and it does not expose an item's own path on the card. Every failed copy collapses into one I/O code, so a permission problem, an unreadable card file and a failed disk write all look the same.

We want the SDK to list only what a person shot (pictures, movies and their side files), each tagged with its kind. It should report the source's serial and each item's path. Each failure cause should get its own code, with text callers can show. A pending copy should report the size and content hash of the data it read, so later duplicate checks can rely on it.

Today the default camera description serves every file under the camera folder. The existing test expects IMG_0001.JPG, IMG_0002.JPG, IMG_0100.JPG and info.txt side by side. An item record carries only flags, size, name and time, with reserved bytes after the flags. Copy failures come back as CD_ERR_IO whether the camera read failed or the destination write did. The broken-copy test pins exactly that today.

The listing needs a classification by extension. JPEG, RAW (CR3), HEIF (HIF, heic) are pictures. MP4, MOV and MTS (even deep under PRIVATE/AVCHD) are movies. XMP, THM and WAV are side files, but only when a picture or movie of the same stem sits in the same folder. The stem comparison is case-insensitive, so IMG_0002.xmp belongs to IMG_0002.CR3/jpg. A side file in another folder than its picture is dropped, and so is a lone SND WAV. Dot-underscore files, TIF and anything outside the known set are dropped too. I'm using one of the reserved bytes of CDItemRecord for kind, which keeps the record at 544 bytes and puts kind at offset 1. A static_assert should pin that.

Items also need their real path. The description test renames an item to renamed.jpg, so the name alone can't identify it. CDGetItemPath should return the card path (e.g. "/CF/DCIM/IMG_0001.JPG") and reject a buffer with no room for the terminator, rather than truncate. For the source I'm adding a small record with a 64-byte serial, taken from the camera description's "serial" field, and empty where there is none.

For failures I'm renaming CD_ERR_IO to CD_ERR_READ, keeping value 0x0008, and adding CD_ERR_WRITE at 0x0012 for a write or flush to the disk. CD_ERR_PERMISSION widens to cover a card file whose read is denied. CDGetResultText should give distinct text for every code from CD_OK through CD_ERR_WRITE, and reject anything past it or a null out pointer. The session's failure mapping moves from kCameraFailed to kCameraRead. Its tests that relied on a README being copied now have to use movies, since READMEs are no longer listed.

For copies, the PendingCopy can accumulate the byte count and an XXH3-128 digest while data streams. That is cheaper than re-reading the file later for duplicate detection. CDGetCopyInfo exposes both until CDFinishImageData, after which the handle is gone.

Tests should pin the following. The full filtered listing, sorted, with kinds and paths. The serial. The path-buffer bound. Each failure cause: read_denied gives PERMISSION, data_fails gives READ, and a 4096-byte file size limit gives WRITE. Each of those leaves no file behind and gets its own text. Every code's text is unique. The copy size and hash over a multi-chunk picture should match a direct hash of the bytes. The handle should turn bad after finishing.